The main window needs several fixes. With nothing loaded, the list is a blank box that does not say what to do. There is no overview of where the loaded block's bytes lie, or where ENT and SP fall in it. Dump lines, now drawn with their characters beside them, get cut off, and the window opens too narrow for them. The status bar panels can overlap or change width when the window is shrunk. Save Exe As accepts a name in a folder that does not exist. The window should guide the user, show the block at a glance, fit its lines, and refuse such names up front.

Today the constructor builds the list and the status bar, and little else. BuildStatusBar makes three plain QLabels in a loop. Only the file panel stretches, with a minimum of Twips(1200), so the Block and ORG/ENT/SP panels are as wide as their current text. InitialSize measures 53 zero characters for the dump line and three sample strings for the bar: "PROGRAM.OBJ (12345 bytes)", "Block=16384 bytes " and the address line with 8000 and BFFF. OpenFile and Open call LoadObjectFile directly. SaveExeAs takes whatever path the dialog returns.

The list view's delegate now draws each line's bytes as characters two places to the right, so 53 characters is no longer the longest line. I need kListingLineWithCharacters, 53 + 2 + 16, for the initial width. Object files can carry records of 24 bytes, so a fixed width cannot be enough. After a successful load I widen the window to the widest row's size hint, plus the frame and a vertical scroll bar. I leave it alone when it is maximised or full screen. The new width is clamped to the screen's available width, less the window frame. If the window then hangs off the right edge, I move it left, but not past the screen's left edge.

For the status bar I give panels 2 and 3 fixed widths from their widest possible text. For the block panel that is "Block=524272 bytes ", or its design string if wider. For the addresses I pick the hex digit that is widest in the actual font, rather than trusting 8 or B to be the widest. The file panel keeps the Ignored size policy, so long names are cut and shown whole in the tooltip. Its minimum becomes at least the addresses panel's width. The StatusPanelLabel class takes care of the frame and the WidthFor measurement. QMainWindow takes its minimum from the status bar's minimumSize, not its hint, and the size grip only appears once the window is shown. So in showEvent I pin the bar's minimum to its minimumSizeHint, which stops the panels from overlapping. The list also gets a minimum height of four lines plus the horizontal scroll bar.

The block map goes below the list, with the same side margins and a spacing of Twips(45). ShowBlockMap draws LayOutBlock(doc_.lines, Org) with ENT and SP, or nothing at all. I wrap loading in Load, which tracks two flags. loading_ keeps the before-dialog hook from drawing a half-loaded block. blockLoaded_ is true only when the outcome is Loaded, so a refused load shows no block. RunCommand redraws the map after every command. It also clears loading_ on bad_alloc, or the flag would stay stuck and the map would stop updating before dialogs. The before-dialog hook also redraws, because Change ORG asks about SP and ENT after the block has moved.

The empty text is set in the constructor. Load then sets it to "No dump lines in <name>." whatever the outcome, so an empty or refused file reads sensibly. In SaveExeAs I loop for as long as the chosen name's folder does not exist. Each time I warn with the native path and reopen the dialog preset to that name. Cancelling still ends in "Save canceled!".

Tests should pin down several things. The initial empty text should match. Opening hello.obj should widen the window while keeping its frame within the screen, and the viewport should fit the widest line. Copy should still take the dump line alone, without its characters. The margin test should cover the map: 3 above it, 3 below it, and aligned with the list. The fuzz target should check that the layout's byte count equals the bytes written to the executable.